The settings file reader silently collapses what the file says twice. When a section header appears twice, or a key is set twice, the last value quietly wins, so a line added lower down can change which database a setting names without anyone noticing. A header line with text after the `]` also loses that text without warning. I want the parsed document to keep every section and every key in file order, each with the line it came from, so callers can refuse an ambiguous setting and say where it is. Header lines with trailing content should be rejected.

Today Parse hands OnEntry to ini_parse_string, and OnEntry calls Set for every key libinih reports. Set looks up the first section with the same name (ignoring ASCII case) and either overwrites a key already there or appends it. So the document is already merged by the time Parse returns: one section per name, each key once, in its first place with its last value. A header that has no keys never produces a section at all. Find returns that merged value. Anyone who wants a line number has to call LineOf, which scans the text again and reports the last line that sets the key. Nothing can tell that the file said two different things.

The cause is that merging happens during parsing. To fix it, Parse has to record, and the merging has to move out to whoever sets a value. I don't want to write a second parser, because libinih stays the authority on what the file means. So OnEntry will only collect what libinih hands over, in order. Then I lay those entries onto the text line by line. A header line opens a new section carrying its own line number. Every other line that is not blank or a comment takes the next handed entry and gets that line number. This works only because LinesAreSafe has already ruled out indented continuation lines, so each key line maps to exactly one handed entry. As a check, the section name must match exactly, and the key, cut at the first '=' or ':' and trimmed on the right, must equal what libinih gave. If the two readings disagree, or either side has entries left over, Parse clears the output and fails. With error 0 that failure gets line 0 and its own reason, separate from libinih's parse error and from out of memory. A BOM on line 1 is skipped, as LineOf already did. Keys that come before any header go into a section marked as unheaded.

The header with trailing text needs its own rule in LinesAreSafe. After the `]`, only white space and then nothing, ';' or '#' may follow. Otherwise libinih would drop the rest, and the user would believe a key is set when it is not.

Set now meets documents that may hold duplicates. It must first fold later sections of the name into the first and reduce each repeated key to its first place with its last value. That way a value that is set reads back as set, matching how libinih would read the rendered file. Erasing from the vector does not move the target, which comes before what is erased, but I keep its index and rebuild the pointer anyway. Render has to follow the new flag rather than an empty name: an unheaded section with no entries is skipped, an unheaded one is written without a header, and a headed "[]" is written as "[]".

Find and LineOf go away in favour of SameName, SectionsNamed and EntriesNamed, which return every match in file order. The settings store and any other callers of Find and LineOf need to move to these. The store can then distrust a section that appears twice or a key set twice, and cite both lines.

Tests should pin down several things. A repeated header gives two sections with their header lines. A repeated key gives two entries with their lines. A header with no keys still appears. Keys before any header are unheaded. A header followed by text is rejected, while one followed by a comment is accepted. A BOM on the first line still yields line 1. Set merges duplicates and the value reads back after Render and Parse.